Checking the shape of a large binary property list is slower than it needs to be. The walk that looks for cycles, nesting depth and expanded size keeps per-object state in three separate tables. In a list with millions of objects, each visit touches three cache lines where one would do. On top of that, when a process has just freed a large tree, allocating those big tables can stall on the heap merging freed blocks. Reading a large archive right after dropping another should cost about the same as reading the first one, while refusing the same bad lists as before.

Today ShapeWalk holds three vectors sized to layout.count(): state_ of one byte per object, and height_ and weight_ of 64 bits each. Every step of the walk touches all three for the same index. enter marks the object open. The child check reads the state and then the height and weight. finish writes all three. So when the list is too big for the cache, one object costs three separate memory fetches. I want to fold them into one Mark struct holding weight, height and state, so a visit pulls in a single line.

Height can shrink to 32 bits. It counts containers nested inside one another, and each is an object of at least a byte, so for inputs under 4 GiB it can't overflow. With a 64-bit weight, a 32-bit height and a one-byte state, Mark should come to 16 bytes, where the three separate entries total 17. Frame.height narrows to uint32_t to match, so the std::max calls compare like types. Weight stays 64-bit and keeps using saturatedAdd. Nothing else about the walk changes: the same messages are refused, the depth check in enter still compares stack_.size() against maximumDepth, and the final checks still read the top object's height and weight.

The second cost is where the table's memory comes from. glibc's malloc runs malloc_consolidate on a large request. A process that has just freed a library plist tree of millions of nodes would then pay to merge all those small blocks, blocks the next tree would take back unchanged anyway. Rather than hand-managing a buffer inside ShapeWalk, I'd add a small allocator for an ObjectTable vector type in the shared header, so other per-object tables can use it too. Its allocateTable and freeTable live here.

Tables below a fixed threshold, one mebibyte, still go through operator new and delete. Larger ones use an anonymous private mmap, with preferHugePages from the HugePages header to cut TLB misses, and are released with munmap. freeTable has to choose the same path allocateTable chose, so it keys on the same byte count. That count is what the allocator's deallocate passes, computed the same way as in allocate. A failed mmap throws std::bad_alloc, as operator new would, and the allocator guards count times sizeof against overflow. The size-based switch looks fragile, but it is exact as long as allocate and deallocate agree, and std::vector guarantees that.

The pieces the rest needs are the sys/mman.h and HugePages includes here, and the header additions, limits and new. The mmap memory comes back zero-filled, but vector value-initialises the Marks anyway, so every state starts at unseen on either path. One thing is worth a look: the header uses std::vector, so it probably needs vector included there too.

Tests should pin the behaviour rather than the layout: a self-referencing list is still refused as referring to itself, depth and weight limits still trigger with their messages, and shared objects are measured once. Something should also push a list past the mebibyte mark so the mmap path allocates and frees correctly. A timing check like the existing linear-time test could cover the case of reading right after a large tree is freed, though it may be hard to make reliable.